Soak tests have no way to tell whether the mixer is leaking channels. A screen at rest should hold the same number of channels every time it is reached. What is missing is a way for tests to read how many channels the mixer currently holds, meaning the playing, paused and cued ones, with finished or stopped ones released. There should also be a test showing that this count follows a channel's lifecycle correctly, including a sound that ends without anyone looking at it.

The mixer already exposes test hooks through free functions such as UseSilentMixer, UseManualMixer and MixerRender, which forward to Mixer::Get(). Nothing reports how many channels it holds, so a soak can't compare counts at rest. I'll add MixerChannelCount next to those hooks, forwarding to the mixer's ChannelCount. Its header comment will say what counts: playing, paused and cued channels, after finished or stopped ones are let go. The semantics behind ChannelCount, especially when ended channels are released, probably need a look in the mixer itself.

For the test I'll use the silent mixer, because it is clock-driven. That way AdvanceClock plus AudioUpdate can end a 500 ms sound deterministically. I'll read the idle count first and compare against idle plus an expected delta, rather than an absolute number, so any channels the mixer keeps for its own reasons don't matter.

The cases worth pinning down are these. Restarting an existing channel with PlaySound(half, once) must not add a channel. A paused loop and a cued sound must survive the 600 ms advance while the played sound is dropped. Stop must release its channel right away. A sound played with its handle discarded must be gone after it ends, which is where an unseen leak would show up. A table of steps with a label, an action as std::function, and the expected count keeps the sequence readable and makes each failure name its step. That needs <functional>.